Renaming or deleting a feed group or an ingredient should update every table in the file that holds that name, including tables a user added. Today the two cascades find those tables differently: they differ in order and in whether engine tables are skipped. Both should behave the same way.

The group code finds tables through tablesWithGroupColumn. It reads sqlite_master in name order and loops over a private columnsOf for each table, and it does not skip sqlite_ tables. The ingredient code has tablesWith원료명, which asks sqlite_schema in a single query. That query uses pragma_table_info for an exact column match, skips sqlite_ tables, and orders by rowid, which is creation order. These are two copies of one idea that have drifted apart. I will generalise the ingredient version to take the column name and put it, with columnsOf, in the table-definition header. The group and ingredient modules then both call it, and their own helpers go away.

The group cascade's order changes from name order to creation order. For updates and deletes in one transaction that should not matter. references원료 reports tables in the order it finds them, and it already uses creation order. Tests should check three things: a user-added table carrying 축군명 or 원료명 gets renamed and cleared, a column whose name differs only in case is not matched, and results come back in creation order.